The window's bar list, shown on right-clicking a bar, changes its order once a bar is floated. A floating bar drops below the docked bars. The list should always show bars in the order they were created, wherever each one currently sits, so entries don't jump around.

BarListMenu::ListedBars collects every TTBCustomDockableWindow under the window with findChildren, keeps those with a close button and a non-empty caption, and returns them in the order findChildren yields them. The comment says floating windows are owned by the window. A floating bar's window is a later child of the window than the docks, so a floated bar is found after the docked ones, and its place in the list depends on where it lives now.

Reordering by dock position or by walking docks first would still tie the order to placement. So I give each bar a number when it is constructed, taken from a counter that only increases, expose it as CreationOrder(), and sort the collected bars by it. The counter starts at zero and is pre-incremented, so every bar gets a distinct value. The test should float bar A, right-click docked bar B, and check that A is still on line 0 and B on line 1.